When an image file cannot be read, the image loader only returns an empty image. Callers cannot tell the user why. A file that exists but cannot be opened gets the same silence as one that is missing. The loader also reads the file with no bound on its size. The loader should report why an existing file failed, so messages can name the cause, and it should read files the same bounded way the other readers do.

Today leer_imagen opens the path with QFile. It peeks the first 64 bytes for bmp_incompleto and hands the open file to QImageReader. If the open fails, the read fails, or the BMP looks truncated, it returns a null QImage and nothing else. The other readers (leer_modelo, the trazo.txt switch, inic.dat) are moving to leer_archivo with a tope. Those read into a Lectura that records whether the file exists and why reading failed. The image path should join them so errors read alike and size stays capped, here with tope_imagen.

I add an optional QString* por_que. When the file exists but reading fails, it gets Lectura's error. A missing file leaves it empty, and so does a file that is not a decodable image, or one that is a truncated BMP, so the caller can word those cases itself. Since the bytes are now in memory, I decode from a QBuffer and run bmp_incompleto on l.bytes.left(64) with the byte count. Callers still need a look to pass por_que. A test should check that a missing file gives an empty reason, that an over-limit or unreadable existing file gives a non-empty one, and that a truncated BMP still yields a null image.